The xbtool `import CSV TABLE` command is only a stub that returns 1 and does nothing. Users need it to work. It should append the rows of a CSV file whose first line names the fields. If the table does not exist yet, import should create it, either from `--fields` definitions or by finding each column's type from its values. Rows should be appended with the production index kept in step. Each row should be checked as a whole before any of it is written. A bad row should be refused with its line number, and the import should stop unless `--skip-bad` is given.

The table commands file already has the helpers import needs, but they sit in the anonymous namespace. OpenShared sets the engine's ANSI switch from the text options, selects work area 0 and uses the table. OpenForEditing does the same and then opens the production index with SetIndexTo(""), if the table has one, and sets order 0 so record numbers stay natural. When the table has a production index, it succeeds only when ErrorCode() is 0. EngineValue turns a command-line value into what the SwapBuffer takes. For a date field it strips dashes and, when eight digits remain, passes them through DbfToDateText. Otherwise it uses TableText::ToEngine. Import needs exactly these three: open for editing so every tag follows the appends, and turn each CSV cell into an engine value the same way append and replace do.

I could copy them into the import command's file, but then date handling and the index-opening rules would drift apart between commands. Instead I'll take the three functions out of the anonymous namespace and give them namespace xbtool linkage. Their bodies stay the same, so the existing commands behave as before. They also need declarations in a shared header, probably table_commands.h, since import includes it. That header is also gaining ParseFieldDefinition for `--fields`, so I should check that its definition is likewise no longer file-local. The comments describing OpenShared and OpenForEditing should move with the declarations, so the intent of natural order and index upkeep isn't lost.

Edge cases are already in EngineValue. A date without dashes is still accepted. A date whose digits don't come to eight falls through to plain text conversion. Tests should cover that import into a table with a production index leaves the tags consistent, and that an ISO date cell lands as the right date. Existing append and replace tests should still pass unchanged, which confirms the move is behaviour-neutral.